When a download ends, the result comes back as a prefixed string such as "update:done" or "saved:report.pdf". The loop then has to split that string to tell the kinds apart. I want the result to say its kind and its file name directly. That way, a finished update download can be handled the same as the page's own update message, without any string parsing.

Today on_download_completed packs everything into one string. For the update URL it returns "update:done" or "update:fail" based on completed. For any other download it returns "saved:" plus the UTF-8 file name, taken from after the last backslash or forward slash. For those, it returns nothing when the download is incomplete, has no path, or has an empty name. Whoever receives this has to pull the prefix back off. The dispatcher now appears to take a separate download-ended event carrying the result, so a typed value with a kind (update finished, update failed, saved) and a name fits better than sharing the page-message vocabulary.

The file-name logic stays exactly as it is. Update results carry an empty name, even when a path exists. The tests should pin each kind and the name, and keep the existing edge cases. Those include forward slashes, bare names, apostrophes left unescaped, non-ASCII names, and lone surrogates becoming U+FFFD. The tests also need equality on the new type, which needs a look.